The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code when the style wants one. Some calls run past the column limit while others are wrapped early. Brace placement and aligned comment columns vary from file to file. The test files should be brought in line with the formatter so future formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

In the registry tests, three spots disagree with the formatter. The comment after `path[300] = 'z'` has two spaces before it, and so does the one after the `SetStringBytes("Long", ...)` call. The `EXPECT_FALSE(key.SetValue("BadNumber", RegistryType::Number, std::span<const uint8_t>(four, 3)))` line is too long for the column limit. The sibling test files have the same kinds of drift. There the problems are two-space trailing comments, over-long lines, class and struct braces kept on the same line, and hand-aligned comment columns. Nothing is wrong at runtime. The differences are only whitespace, line breaks and brace placement.

I'll accept the formatter's output rather than hand-tune it. Matching what the tool produces is the whole point, even where the result looks a little odd, such as `struct stat st` followed by `{ };` on its own line. The long `SetValue` call breaks after `EXPECT_FALSE(` with the arguments on a continuation line. Each trailing comment gets a single space before `//`. The comment text stays the same, because those comments explain why bytes past the terminator are kept and why no terminator is stored. The tokens stay identical, so no test logic changes and no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.